Exporting to glTF does not behave well when memory runs out. If a texture cannot be read because an allocation failed, the exporter treats it like an unreadable file: the texture is quietly left out and the export reports success with an incomplete model. An allocation failure while re-encoding a texture to PNG can also be mistaken for a plain encoding failure. We want every out-of-memory condition during glTF export to fail the whole export cleanly, with no exception escaping and no partial file left behind. We also want the allocation-fault test to be able to cover this exporter.

Right now `PrepareImage` calls `ReadTextureFile` and returns false on any FAILED result. That folds E_OUTOFMEMORY into "unreadable texture", so the image is skipped and the export goes on. I want that one result to throw `std::bad_alloc` instead, so the writer's existing out-of-memory handling turns it into a failed export. The Assimp path makes the same distinction by returning the result directly, and glTF should match it. PNG re-encoding needs the same care. `stbi_write_png_to_func` calls our lambda, which inserts into a vector. If that insert throws, the exception unwinds through the C coder and probably leaks its buffers. So I catch `bad_alloc` inside the callback, set a flag in a small context struct next to the byte vector, let the coder return, free the pixels, and only then rethrow. The flag is checked before `nOk`, so a memory failure is never reported as an ordinary encode failure.

The third problem is tinygltf's JSON library. When one of its allocations fails partway through, it dereferences a half-built value during destruction. I can't make that safe from outside the library. So in `Write` I take a `CAllocationCounting uncounted(false)` guard from the import guard header, which keeps the library's allocations out of the fault count. The Assimp reader and writer are scoped out in the same way. This is a scope on the test, not a fix to the library.

The new fault test fails each counted allocation in turn. For every run it checks that nothing throws, that a successful run writes exactly what the full run wrote, and that a failed run leaves an empty folder. For glTF export it should prove that an out-of-memory texture read or PNG write fails the export instead of dropping the image, and the leak check should come back clean.